The variadic `format_bounded` overloads (wide and 8-bit) are defined only in this platform-specific text file. Any other build that supplies its own `va_list` formatters has to define them again or go without. I want one shared definition that every build gets, whichever platform file is linked.

Today this file supplies `vformat_bounded` for both `wchar_t` and `char`, and just below them the two variadic `format_bounded` overloads. Each overload only does `va_start`, forwards to `vformat_bounded`, does `va_end` and returns the fits flag. Nothing in them depends on the platform. Keeping them here ties them to this one implementation, so another platform file would probably need its own copy. Callers such as `data_file_path`, which now returns the fits result, should not care which backend is linked.

I'll move both overloads into the shared file next to `copy_bounded`, with a note that each platform file supplies the `va_list` forms. I prefer that to duplicating them per platform, which risks drift. The definitions must leave this file entirely, or the link fails on duplicate symbols. A test should check that both widths return true when the text fits and false when it is cut, in every platform configuration.